In the PDF installation report, a walk-test module's table that runs past a page break continues on the next page without its "Module N" heading or its failed-count line. The reader can't tell which module those rows belong to. Each page's rows should sit under their module's heading.

Today walkTest writes each module as a level-3 heading, then an optional "missing" paragraph giving the failed count, then a table. The table's thead holds only the column names. When a long table is cut, the printer repeats the thead on each page, but the heading and paragraph are separate elements, so they appear only once. The fix that fits is to put that text inside the thead, which already repeats. So HtmlWriter::table takes an optional list of captions, each with text and a CSS class, written as full-width rows spanning headers.size() columns above the column-name row. It defaults to empty, so existing callers stay the same.

The heading turns into a "group" caption, and the failure line becomes "group missing", so the stylesheet needs a look for th.group. A test should build walks with many short tables and with one table longer than a page. It should run pdftotext and check that every page with a module's rows shows "Module N" above the first of them.